The live deviation display and the transient capture read the serial receive buffer many times in a row, a pair or a single byte at a time. Today every read copies the bytes out and then shifts everything still waiting to the front of the buffer, so a capture run does a great deal of allocating and moving for very little data. I want reads on these hot paths to cost next to nothing: no copy and no shifting of the remainder on each read. Received bytes, thresholds, receive events, skipping and discarding must behave exactly as they do now.

Right now `ReceiveBuffer` keeps its waiting bytes packed at the front of `m_waiting`. `take()` copies the first n bytes (at most `m_inputLength`, or everything when it is 0) into a new `QByteArray` and then calls `remove(0, n)`, which moves everything after them forward. `skip()` removes from the front in the same way, and `discard()` calls `clear()`. `captureTransient` calls `Input()` once per capture slot and keeps just one byte of each result, so each iteration pays for an allocation plus a shift of the rest of the buffer. The live sample path also gets a fresh array on every read.

My plan is to keep a read offset, `m_head`, into `m_waiting`. Taking and skipping only move the offset forward, and `count()` becomes the size minus `m_head`. The bytes already consumed get dropped in a single `compact()` just before the next append in `arrive()`, which means a run of small takes costs one shift at the most. When everything has been consumed I use `resize(0)` rather than `clear()`, so the allocation stays around and is reused. A full ring buffer would get rid of that last shift as well, but it would make appending and the view much more complicated, and a lazy compact already gives me nearly all of the gain. On top of this I add a method that returns a `QByteArrayView` over the consumed range. `take()` can then just be that view converted to a byte array, and the control gets a matching non-copying read.

Several details have to follow from this. The room check in `arrive()` has to use `count()`, otherwise bytes that were already taken would keep using up capacity. `raiseReceiveEvents` also has to compare using `count()`, since a handler that takes data now moves the head instead of shrinking the array. `skip`'s parameter is currently called `count`, which would shadow `count()`, so I rename it. `discard()` has to reset `m_head`. Any view becomes invalid once an append compacts the buffer, so I document it as good only until the next arrive, skip or discard. In `showLiveSample` I decode the sample before calling `skipInput`, so the caller never holds onto the view across the skip. `decodeSample` needs an overload that takes a view.

For tests, I want to check that a sequence of partial takes followed by a new arrival returns the bytes in the correct order. I also want to confirm that capacity counts only the bytes still unread, that skip still records the owed bytes when it runs past what is waiting, that discard leaves the buffer empty with a zero head, and that views and copied takes produce identical bytes.